The association test helpers spell out the program's registry locations as their own string literals: the per-user and per-machine product key, the App Paths entry for the executable, and the three file class names. The same names also sit hard-coded in several other test files. If a name changes in the program, these copies drift without warning. Cleanup would then miss the real keys, and later tests would run on leftover state. The test helpers should take every one of these names from the same definitions the program uses, so the tests always clean up and check the keys the program actually writes.

The helper namespace `assoc` declares its own `SETTINGS_KEY` ("Software\\Zelvox") and `APP_PATH_KEY` (the full App Paths path for Zelvox.exe). `SavedStateKey` and `ClearAll` build on them. `ClearAll` also lists "Zelvox", "Zelvox.ZIP" and "Zelvox.REV" by hand, beside ".ace" and ".rev". The product's shared header already carries these names, so I want to include it and drop both local constants. `PRODUCT_KEY` takes the place of the settings key, and `CLASS_MAIN`, `CLASS_ZIP` and `CLASS_REV` take the place of the class literals in the erase list. Since that list is a braced list of `const wchar_t*`, the class constants have to be wide strings; I should check that. I leave ".ace" and ".rev" as they are, because those are extension keys rather than class names.

The App Paths constant in the program is written with a leading backslash. The `ComposeKeyPath` cases show this marks a path relative to the hive root rather than to the product key. The raw registry calls here want the path without it, so I pass `APP_PATHS_KEY + 1` for both the native and the 32-bit view. Keeping a separate unprefixed copy would bring back exactly the duplication I am removing.

Removing `assoc::APP_PATH_KEY` breaks its users. The associations tests read it in `AWithheldRegistryIsLeftAsItWas` and `AppPathIsWrittenInBothViews`, so those switch to `APP_PATHS_KEY + 1`. The setup-dialog tests, the registry tests and the integration-key table have their own copies of the same strings, and they should move over in the same way. Afterwards the existing tests should still pass unchanged, since `ClearAll` erases exactly the same keys as before. The `ComposeKeyPath` case that maps `APP_PATHS_KEY` to `APP_PATHS_KEY + 1` is what pins down the leading-backslash convention the `+ 1` relies on.